The clinic program's message boxes that use the program's default title show no system name, and an error that escapes to the event loop is not reported the way menu errors are. Boxes should carry "岐禾中医门诊系统", and a stray error should be shown as an error line.

Today main builds a plain QApplication, sets the Chinese fonts and hands over to RunSystem. Nothing sets the program's default message-box title, so every box whose wording asks for that title probably comes up with whatever the services fall back to, not the system's name. An exception thrown from an event handler also has no trap of its own. Qt does not carry exceptions through its event loop, so such an error probably ends the program instead of showing a box. Only the main window's menu openings catch errors, and they pass them to the services' ReportErrorLine.

The services now offer ReportErrorLine for any std::exception. It gives a database or runtime error its own number and description, and number 51 for anything else. I mean to swap QApplication for the forms Application, which is probably where the last trap sits, so menu items and the event loop report errors in one form. I set the default title right after the fonts and before RunSystem, so even start-up boxes carry the name. Main itself is hard to test. The services test already checks the line form for each kind of error, and whether the application's trap really catches what slots throw still needs a look.